When a new program or part request goes out, the status line keeps whatever the previous request said, often "Data processed - Ready!", until the new reply arrives. This misleads users into thinking the new request already succeeded, and it lets a repeated message, such as a model-mismatch warning, look current when it is not. Each request should clear the earlier outcome while it waits and then show its own. A unit of another model at the same device id should be named on the status line after each slot request, and nothing it sends should be loaded into slot A.

Today the request jobs (sendActiveArrangementRequestSysex, sendPartRequestSysex and BeginLibrarianRequest) only call DisplayProcessingIndicator(true) when they start. The status line keeps the text of the last step until the job shows its outcome, so during a slow reply the user sees the last request's "Data processed - Ready!". I want one small helper that shows the overlay and empties the status line, used at those three starts. RequestBank is different: it reports progress right away, so it keeps the plain indicator call, with a comment saying why. The editor's SysEx input already says nothing while a transfer runs, so the outcome still comes from the job.

Clearing the line adds an empty entry to the status history, so the RequestJobs expectations need updating. The part request now records "" and then "Data processed - Ready!". In the no-ports case the "Set MIDI I/O First!" text moves to index 1, and at least three statuses are expected. A StatusLine test should slow the simulated reply, start a program request, and check that the line is empty while the transfer thread runs and shows the outcome once the request settles.

The jack-level tests cover the model-mismatch path, which is probably where stale text hurts most. Switching the panel model already triggers a request to a unit of the wrong model, which probably leaves the warning on the line. Without the clearing, waiting for that same text after choosing a program would likely pass without proving anything. There are two directions to test. In the first, an NL2 panel talks to an NL2x unit, which leaves the panel's request F0 33 09 04 0A 00 F7 unanswered. In the second, an NL2x panel talks to an NL1 unit, which answers F0 33 09 04 0E 00 F7 with a stored program. In both cases cutoff must stay at 127 after the model switch and after the program request, so nothing reaches slot A, and the status must show the named warning text.